The model and session cost summaries slow down as the ledger grows. Both ask only for calls inside a recent time window, yet on a large ledger they read through every call ever recorded. Their cost should follow the size of the window, not the size of the whole history.

SUMMARY_HEAD and AGENT_SUMMARY both read FROM calls and group by model_id/tag or session_id/tag. AGENT_SUMMARY filters on ts >= ?. SUMMARY_TAIL supplies the GROUP BY and ORDER BY, and the ts window probably falls between the head and the tail. When SQLite has no statistics, it picks the model or session index so it can skip the sort for the GROUP BY. That walks the entire index and visits every row, then discards the ones outside the window. The window on ts is the selective part, so a range scan on idx_calls_ts followed by a small sort is much cheaper. I can't count on ANALYZE having been run on users' ledgers, so I'll pin the plan with INDEXED BY idx_calls_ts in both queries. I'll also leave a comment explaining why.

There is a risk. INDEXED BY makes preparation fail if the index is missing or renamed, so I still need to confirm that init_db creates idx_calls_ts on every path that opens a ledger. A test should check that both summaries still prepare and return the same groups. It should also check EXPLAIN QUERY PLAN for a search on idx_calls_ts. The benchmarks at several ledger sizes should show the summary time tracking the window.